The reference service prints only its port when it starts. Someone who wants to open an account's web page in a browser must build the address and get a web token by some other route. Starting the service should optionally also print, after the port, a ready-to-open address of a named account's web page. That makes manual checks and browser-driven tests simple. An unknown account name should be rejected at startup.

Today ParseServiceOptions accepts --data, --port, --host, --user and --quota as options that take a value, and treats anything else except the flag --admin as an unknown option. I'll add --web-link NAME as another option that takes a value. The name is stored in TServiceOptions::strWebLink, and empty means none. The usage text gets a line saying the address is printed after the port. Parsing stays purely textual, because the account check belongs in CRefService: only after the --user accounts are provided can it tell whether NAME exists. That way the error is raised at construction, before anything listens.

Main then prints service.WebLink(name, port) after the port line. The real port is needed for this, since port 0 picks a free one. WebLink creates a fresh web token. For a wildcard host it gives the loopback address, and it brackets IPv6 literals. Tests should pin down that --web-link without a value is an error, that the option parses into strWebLink, that the usage mentions it, and that an unknown account fails at startup.